Every field in the Connect dialog accepts at most 40 typed characters. That is fine for a profile name, but far too short for a full host name, a long user name or password, or a real remote or local directory path. People with deep folder trees can't type their paths at all. A new profile's local directory also starts empty, even though the main window is already showing a folder. The user then has to type that path out by hand, and there is no way to pick a folder. I want realistic limits per field. I want new profiles to start in the folder on screen, and I want a way to browse for the local directory.

Right now the dialog has one FIELD_LIMIT of 40. A free helper, LimitTyping, sets that max length on each line edit and raises it on textChanged so that a longer stored value stays intact. ShowText also clamps to max(FIELD_LIMIT, text length). The combo box width is FIELD_LIMIT / 2. Host, user, password and both directories all share that one number, and that causes the problem. I'll split the limit. The profile name keeps 40 because it names stored entries. Host gets 255, enough for a full DNS name. User and password get 255. Paths get 4096. AddField then takes a limit, and ShowText grows from the edit's current maxLength instead of a global constant. LimitTyping becomes a member that needs a per-field limit. The pair vector m_fields probably serves the textChanged re-clamping and tab order.

For the starting folder, the constructor gets the main window's shown local directory. A new profile, meaning a typed name that isn't stored, puts that folder in the local directory. A stored name shows its own value again, kept in m_strLoadedLocalDir. There is one edge case: if the user has typed or browsed a local directory since the last load, changing the name must not overwrite it. m_bLocalDirChosen tracks that. The browse button sits beside the local field through AddField's beside argument. It goes through the folder chooser in the platform layer, so tests can install a handler. The form should let fields grow, and 60 shown characters gives paths room.

Every caller of the constructor needs the shown folder, so the main window and tests change too. The tests should pin down the per-field typing limits, that a stored overlong value still shows whole, that new profiles start in the shown folder, that browse fills the field, and that the dialog grows only wider. End to end, I want to check what happens when a profile's local directory is empty or can't be entered.